Two test tables are formatted inconsistently with the rest of the code. In WindowsVersionCodeTest the initializer rows are not column-aligned. In AnnouncementTest the trailing comments have extra padding before the `//`. The layout should match what the project's formatter produces, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The two tables are hand-formatted. In MapsReportedVersionsToCodes, the first row of the cases array packs its braces with single spaces. The second row has entries of different widths, like {6, 3, -1} and {10, 0, -1}, so the columns don't line up. In OnlyASecondFieldOfExactlyOneAsksForIt, the comments after {"-0-1-", false} and {"", false} are pushed out with extra spaces, as if aligned by hand. A formatter probably wants that reflowed. It would pad the first-row entries so each column lines up with the row below, and put exactly two spaces before each trailing comment.

I'm applying what the formatter would emit rather than inventing my own alignment, so re-running it leaves the file unchanged. Only whitespace moves. Every major, minor and code triple and every input string with its wanted flag stay exactly the same, so the tests check the same things as before. No new test is needed. It's probably worth running the formatter over the project to see whether other files drift the same way.